The conversion command cannot do its job yet: any run ends at once with an error saying the conversion of the input to the output is not available. It should read an existing BMP file and write it out again with run-length compression. That needs images to be read from BMP files and from packed DIBs. Both header kinds, the OS/2 core header and the usual information header, should be accepted, including RLE and bit-field pictures. Malformed or truncated input must fail with a clear error before anything is allocated or written.

Today RunConversion only raises EInvalidOperation with a "not available yet" message. The plan is for it to create a TDIBitmap, load the input, turn on compression and save. Loading depends on a reader that does not exist yet. I am writing TDIBitmapImage::CreateFromStream, which builds a new image from a stream that is either a full BMP file or a packed DIB, chosen by withFileHeader. The writer and TDIBitmap code will consume whatever it produces, so the in-memory layout has to match what they expect.

The in-memory picture is always uncompressed. MakeUnique copies Bits byte for byte over biSizeImage, Resize uses CopyRowsFrom, and the writer encodes RLE8 or RLE4 itself when Format.Compressed is set. Keeping RLE bytes in Bits would break all of these. So RLE8 and RLE4 input goes through DecodeRLE8 or DecodeRLE4 into rows of RowBytes. Afterwards biCompression is reset to BI_RGB and Format.Compressed is set, so a round trip stays compressed. For the same reason biSizeImage is recomputed from the row size rather than trusted, since in an RLE file it describes the encoded data. Bit-field masks go into Format and into colour-table entries 0 to 2, because MakeHeaderBlock copies the masks straight out of ColorTable. biClrUsed is set to 0 for bit-field images.

The header dispatch works on the size field. A value of 12 reads the core header: 16-bit width and height, zero-extended, and RGB triples expanded into RGBQUADs, with biClrUsed set to the full 2^bits. A value of 40 reads the information header. Anything else raises InvalidHeaderSize. In the information header, a compression above BI_BITFIELDS is UnknownFormat, and a bit count that does not fit the compression is InvalidBitCount. A biClrUsed of 0 means the full table for 8 bits or fewer. The memory table holds 256 entries, so a larger declared table is cut to 256. For a packed DIB I still have to seek past the whole declared table, masks included, or the pixels would be read from the wrong place. With a file header this seek is unneeded, because the reader seeks to pixelOffset from the start position. At the end it seeks to start plus fileSize, so the next object in the stream can be read. File offsets are 32-bit in the format, so these sums wrap as 32-bit values.

The size checks must come before AllocateBits. Width must be positive and height non-zero, and a negative height means top-down. I compute in 64 bits. Absolute height, bits per row and total bytes must each fit in int32, with room for rounding the row up to 4 bytes. Otherwise RowBytes or biSizeImage would wrap and the allocation would be wrong. A null Bits after allocation raises EOutOfMemory.

The checks run in a fixed order, and the first one that fails raises. Every read goes through ReadExact, so a short stream gives EReadError rather than a half-filled image. The image is held in a unique_ptr until it is complete, so nothing leaks when an error is raised.

Tests should pin down several things. They should load core headers at each bit count, and information headers uncompressed, RLE8, RLE4 and bit-field at 16 and 32 bits. After an RLE load, biCompression should be BI_RGB and Compressed true. The masks should appear in both Format and ColorTable. Bad signature, header size, compression, bit count and dimensions should each give their own message. Truncated input should raise EReadError. With a file header, the stream position after a load should be start plus fileSize. A packed DIB whose table holds more than 256 entries should still find its pixels. Finally, a load followed by SetCompressed and a save should round-trip through the writer.